Settings written with blanks around the section or key name don't behave as one setting. Reading them back with the same names fails, and a second write with or without the blanks may leave a duplicate entry. A key starting with "[", ";" or "#" is written, but it reads back as a section header or a comment, so it is silently lost. Blanks around names should not count, and a key that can't be read back should be refused before anything is written.

ReadSetting compares each parsed line's name, which the line classifier probably trims, against the section and key exactly as the caller passes them. A name given with leading or trailing blanks or tabs therefore never matches, even though WriteSetting accepted it: its checks only use trimView to reject names that are empty after trimming. The rest of WriteSetting probably writes and matches the names untrimmed, so " Key " and "Key" can end up as separate lines. I'll trim on both sides. ReadSetting compares against trimView(section) and trimView(key). WriteSetting takes sectionText and keyText, builds trimmed section and key strings, and lets all later logic use those. Making callers pass clean names wouldn't fix files or calls that already have blanks.

The key check gains a test on the first character. A line starting with "[" reads as a section, and one starting with ";" or "#" reads as a comment. A section name may still start with "#", because its line begins with "[". The error messages quote the caller's original text so it is recognisable, and the value message uses the trimmed key. Tests should check that each bad key throws and no file is created. They should also check that writing "# Sec\t"/" Key " and then "# Sec"/"Key" leaves the single entry "[# Sec]\nKey=2\n", and that it reads back through untrimmed names.